The coarse first phase of the GPU pattern match is slow when the coarse grid is sparse. The renderer shades pixels in blocks, so when only every few pixels in each direction is a grid place, most of the shading work is wasted. Scoring should cost roughly in proportion to the grid's places, with identical results. This includes regions that lie inside the frame and whose first grid place falls off the frame's corner.

Today Phase1 runs its passes over the whole frame. It ping-pongs between target 0 and target 2 so the last pass lands in target 0, and the stencil from the grid marking leaves non-grid pixels cleared. With a coarse spacing above one, every block of pixels is shaded and nearly all of it is thrown away. My plan is to score only the grid's places, packed side by side in a small viewport. The passes alternate between targets 1 and 2, with the stencil off, and a new scatter program then writes the packed results back to their frame places in target 0. The scissor limits that write to the grid's box. Spacing one keeps the old in-place path, since there is nothing to pack.

Phase1 needs to know where the grid lies, so I give it a box of first and last columns and rows. An empty box (first greater than last) returns early and leaves target 0 cleared. The shaders map a packed pixel back to a frame place, so Pass sends USpacing and UOrigin, and I keep gridOrigin as a member for that. The caller, the program table and the shaders all need updating. Scatter goes into the Program enum before kProgramCount. A test should cover a region inside the frame whose first grid place sits off the corner, which checks the origin arithmetic.